The types that describe a database layout are called "Spec" (DatabaseSpec, TableSpec), but the admin tool parses this same structure from a schema file. The types and helpers should use "schema" naming throughout, so that the code and tests match the user-facing vocabulary.

Today a database layout is held in a DatabaseSpec with a list of TableSpec entries. The same object is what admin::ParseSchema fills in and what CreateDatabaseFiles consumes. The test helpers SmallShopSpec and PeopleSpec return it, and locals everywhere are called spec. ParseSchema and the schema text format already say "schema", so the code uses two words for one thing. I want one term, and "schema" is the one users already meet, so I rename the types to DatabaseSchema and TableSchema and do not rename ParseSchema.

This is a pure rename with no change in behaviour. In this editing test that means the fixture's SetUp calls SmallShopSchema, and the wide-column test builds a DatabaseSchema with a TableSchema for Docs. Its column initialisers stay exactly as they are. Every other user has to move together or the build breaks: the shared testing header and its CreateDatabase parameter, the admin parse tests, the records and people fixtures, and the benchmarks. The library's own definitions and CreateDatabaseFiles still need a look. No new test is needed, because the existing suites compiling and passing is the check.